When an exported spreadsheet belongs to a report, its heading should sit at the top of the sheet. Right now a new sheet always begins with the column headers on the first row, and the header row is frozen. Creating a sheet should accept an optional title that goes on the first row, with an empty row after it and then the headers. The frozen header row should stay correct. Sheets created without a title should look the same as they do now.

Today addSheet creates the worksheet and sets column widths first, because in constant memory mode they have to come before any row. It then writes the headers at m_book->row and increments it. The call to worksheet_freeze_panes is hardcoded to 1, so it only lines up when the headers sit on row 0. The header comment mentions an addRow that can put a title line before the headers. I would rather not depend on callers ordering those calls correctly. It is simpler to let addSheet take an optional title, defaulting to empty so existing callers don't change. After the widths are set, I write the title in bold at cell (0,0) and move m_book->row to 2, which leaves row 1 blank. If that write fails, the call reports "cannot write the title" through error.

The freeze then has to follow the real position: m_book->row + 1, taken before the header row is written. With no title that is still 1. With a title it freezes below row 2, where the headers land. When headers are empty, the title is still written and the function returns early without freezing. Tests should cover three cases: with no title, the headers stay on the first row and the freeze is unchanged; with a title, it is on row 0, row 1 is empty, the headers are on row 2, the freeze is below them, and data starts on row 3; and a title with no headers.